The extension's functions and PcdReader methods take and return a family of special wrapper types from a shared hints header, only so that the signatures pybind11 writes carry custom type names. Every module has to include that header, and the names in help() and __doc__ are probably not Python types anyone can import or check against. I want this layer gone. Arguments and results should be plain Python objects, with the functions still doing their own checking. load_pcd should keep the signature users know, with its filename shown as str.

Right now read takes a hint::Count and hint::FieldNames and returns a hint::Cloud. seek takes two hint::Index. read_pcd takes a hint::Source and hint::FieldNames, the chunks lambda takes hint::Index and hint::FieldNames, and open_pcd takes a hint::Source. None of these bodies rely on the wrapper type. They pass what they get to integer_argument, field_names, source_name or the ReaderObject constructor, and those do the real validation and raise their own errors. The results are built as ordinary objects and then reinterpret_steal'd into hint::Cloud. So the only thing the wrappers add is the name pybind11 prints in the signature, and that costs a header dependency in the reader, the writer and the module file.

I plan to swap every hint:: parameter for const py::object& and every hint:: return for py::object. The reinterpret_steal calls stay but target py::object, so ownership of the released pointer is unchanged. The reader header's read_pcd declaration and the writer's write_pcd_from_python and WriterObject signatures follow suit, and the hints include is dropped everywhere. One option is to keep a trimmed hints header for the few names still worth showing. But only load_pcd has a signature users are used to reading, as str. A small local object subclass next to load_pcd, whose check accepts anything and whose handle_type_name is "str", covers that without a shared header. load_pcd keeps checking the value itself through filename_bytes.

Edge cases: py::object accepts None and any type. Behaviour should not shift as long as the checks inside still reject bad input the same way: a non-integer or negative size in chunks, a bad whence in seek, fields=None meaning all fields. I still need to check that the hint types had no check function that rejected things before the body ran. If they did, some TypeErrors may now come from integer_argument with different wording. The py::arg names and keyword-only markers in the registrations must stay as they are.

A test should pin the new signatures: __doc__ for read, seek, chunks, read_pcd and open_pcd shows object where the custom names were, and load_pcd still shows str. It should also cover that a wrong-typed count, point or size still raises TypeError and a negative chunk size still raises ValueError. Finally, read and read_pcd should still return the same cloud type as before.